The main window's working-user figures lag behind the session table. After a reset, a logout or a world disconnect, the count stays stale until the next refresh tick. Nothing may depend on that tick: the window should be told at once. The touched sources should also match the project's formatter, so that the formatting is consistent and reviews show only real changes.

In this file, Register builds the benchmark goals. For the two MessagePace runs, heartbeat and logout, it loops over name/wanted pairs. Each goal reads the "most/s" counter and passes only when the busiest second equals the wanted rate exactly. None of that changes. I only reflow the loop header, the AddGoal call and the lambda's capture list and return type to the formatter's wrapping. The captures stay the same: name copied into a std::string, and wanted. The label choice on wanted == 20.0 and the std::nullopt return when the result is missing also stay. The ternary in the goal printer elsewhere gets the same treatment. So the table it prints should read exactly as before.

The real behaviour change is elsewhere. Bot::RefreshWindow now delegates the session count and queue figures to a shared helper. LogoutClick and OnWorldDisconnect call that helper directly instead of waiting for a refresh. I keep this file to whitespace so a reader does not look for meaning in it. The test that pins the behaviour is the session-table case. After a reset, the stat row it checks must read "0" at once, with no tick in between. For this file, the check is only that the benchmark goals still build and report as before.